The end-to-end GUI tests each decide in their own way whether to skip when an external tool such as xvfb-run or xdotool is not installed. I want one consistent way to declare the tools a test needs, so every test skips the same way and gives the same kind of message.

The shell test looks up "xvfb-run" with QStandardPaths::findExecutable and calls GTEST_SKIP with "xvfb-run missing" when the lookup comes back empty. The digitize test loops over "xvfb-run" and "xdotool" and does the same check inside the loop. That is the same logic written twice, worded differently. Every new e2e test would copy one of these versions. I'd rather have a shared header, E2ETools.h, that provides MORVEX_REQUIRE_TOOLS, which takes any number of tool names and skips on the first one that is missing.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, so calling it inside a function would only return from that function, and the test would keep running. Every call site needs the include, and the header has to be reachable on the test include path. Probably only the listed tests use this pattern, but it's worth a grep for other findExecutable checks. To test the macro, run a suite on a machine where a tool is absent and confirm the test reports as skipped and names that tool.